Internal price codes longer than 31 characters get shortened when a price record is copied or appended, and the workbook export writes them shortened too. The price update finds its row by that code, so a shortened code never matches the database again and the edited price is silently lost. Codes should be kept whole, up to what the field can hold.

Right now InfoPrice's copy rule cuts CodInterno to 31 characters whenever a record is assigned, copy-constructed or appended to a CPriceArray. Only a move keeps every character. So in the workbook read test, a 35-character code comes back as 31 characters, probably because the row passes through that copy rule on its way into the array. The export writer also applies Left(31) on its own. Since the price update looks up its row by the internal code, a cut code can never update its row. The right fix is to drop the 31-character rule everywhere so that copy, move and append all keep the field whole. Growing the limit, or cutting the code again during the update, would still leave the lookup broken.

For the read test, I'll put a code longer than the field in the internal-code cell: 60 'K's. The test should then expect exactly 49, which is all the field holds. That pins the read-side limit to the field itself and not to 31. The InfoPrice tests should check that assignment, copy, move and append all give the same 49 characters. The array append test should expect the full 40, and the row-copy test the full 49. The xlsx writer loses its Left(31) so that round trips keep the code.